Typing in a long meeting note gets sluggish. Every keystroke copies the whole note out of the editor and hands it to the screen, so the work per key grows with the note's length. Each keystroke should cost only as much as the change it makes. Nothing should be lost when the screen saves or when the user leaves.

Right now the editor rebuilds toPlainText() on every textChanged and emits textEdited with the full string. NoteView forwards that string to m_screen->setRawNotes. Reading the document costs time in proportion to its length, and that cost is paid on every key even though the screen only needs the text when it saves, answers a question, stops or leaves. I'll have the editor emit a bare edited() signal. The view then hands the screen a reader instead of the text. The reader captures the editor through a QPointer, so if the editor is destroyed it returns an empty QString rather than touching a dead widget.

The screen's contract promises to call the reader before leave() returns. It also reads before writeRawNotes compares, so an edit not yet read is never mistaken for the stored value. Because the text is no longer read on every keystroke, the placeholder's visibility moves here and uses isBlank(). isBlank() scans the document block by block and stops at the first character that isn't white space. setText() has to skip its early return while an edit is unread, since m_value may be stale. ClientDetailView and the tests move to edited(). Tests should pin down that each edit reads back the current text and that handing a stored value back touches nothing.